While a recording is running, its WAV file is only pushed to the disk when the file is closed. A power cut or crash mid-session can lose everything written since the file was opened, and can even lose the new file's name. The disk sync that does run on close ignores its result, so a recording that never reached the disk is reported as fine. What is wanted: appended audio should reach the disk within about ten seconds, without a sync per block. Ending a recording, or switching to a new file, should report a failed sync. A new file's name should also survive a power cut.

Today closeFd does all the syncing. It calls fdatasync once, without retrying on EINTR and without looking at the result, and then closes the descriptor. That happens only when close() runs, whether from the destructor, from CreerWav replacing the current file, or from a failed AjouterWav. Between those moments nothing forces data out of the page cache. close() returns void, so nobody can learn that the last sync failed. The folder that holds a freshly created file is never synced, so even a synced file may have no name after a power cut.

I want closeFd to only close. The sync gets its own path with a result. A sync() member retries fdatasync on EINTR and records the reason in lastError_ on failure. The first time it succeeds for a given file, it also fsyncs the containing folder. The folder sync is best effort, because some file systems refuse a sync on a directory and the file's own sync is what matters there. I'll keep a flag for whether anything is unsynced, so that a close right after a sync costs nothing. The fdatasync call goes behind a protected virtual syncData(fd), so a test can count syncs per file and force EIO.

For the periodic part, syncing per block is out of the question. The recorder appends a block roughly every 60 ms, and an fdatasync there would stall the audio path. A timer inside the writer would tie it to an event loop and make tests depend on the wall clock. Instead the caller passes its own clock to a syncIfDue(nowMs) call on each poll. The writer remembers the first poll that found unsynced data and syncs once the gap reaches a constant interval, chosen so that nothing waits more than about ten seconds even with 20 ms or 60 ms polls or a stalled loop. A successful sync clears that start time. A failed one closes the file and returns WriteFailed, since carrying on would keep recording to a disk that is not taking the data.

close() will return a WavResult: it syncs, closes whatever the sync said, and reports WriteFailed if the sync failed. CreerWav has to sync the current file before opening the next one. If that fails, it closes the old file and returns WriteFailed without creating the new one. The InvalidName check stays ahead of this, so a bad name leaves the current file open and untouched. If the open fails with CannotCreate, the old file has already been synced and stays current. When the new file does open, the old descriptor is closed directly, because it was synced just before. The new file starts unsynced, with its folder entry not yet synced.

In AjouterWav, the unsynced flag must be set before the writes, because a partial write still changes the file. On failure, close() now runs a sync that may overwrite lastError_, so the write's errno has to be assigned after close(). The header needs the new members, the virtual, the interval constant and the changed close() signature. Every caller of close() and the recorder's poll loop still need a look, so the loop can call syncIfDue and act on its result.

Tests should drive simulated clocks at 20 ms and 60 ms polls and with one long stall. They should check that syncs stay few and that no append waits past ten seconds. The forced-failure writer should show that a failed sync surfaces from syncIfDue, close and CreerWav, and that no new file is created after it. The crash test's writer should call syncIfDue as well, so that kills also land during syncs.